The one-time install of country facts and time zones has rough edges. If the zones text file is missing at first start, an empty zone database is created, and a zones file that arrives later is never imported. If the program dies after the country import commits but before the text file is deleted, the file stays on the device for good. Two copies starting at once on a fresh device must not write the records twice. The lookup and import calls should also be simpler to use, with no dummy arguments and no output parameters.

At first start, `ImportZoneData` creates the zone database even when the zones file is not there. The database exists and holds nothing. A later start sees that it exists and stops, so a zones file placed afterwards is never read. The current test, `MissingZonesFileLeavesAnEmptyZoneDatabase`, asserts exactly this: zero records before and after the file appears. I want the opposite. A missing file should create nothing, so the next import with a file present brings in every zone. I am renaming that test and checking with `ZoneRecordsProblem(SmallZones())` that the zones arrive whole. The zone store test in the other file now expects that no store file is made at all when the zones file is missing.

The country import has a second gap. If the process is killed after the commit but before the text file is deleted, the next `ImportCountryData` finds the database and returns true without touching the file. The random-kill test already treats that outcome as complete. Now, after calling the import again, it should also assert that `Outcome` reports `kComplete`, which means the leftover file is gone. So the "database already there" path has to delete a leftover text file as well as return success.

Running two processes at once is the case I am least sure of. A check-then-create sequence races: both copies can see no database, and both can import. The fix I intend is to check again after taking the write lock. Whichever copy gets the lock second then finds the database already made and leaves it alone. To pin this down I fork two children after `ObjectStore::CloseShared()`, so no connection is shared across the fork. Each child blocks on a read of the same pipe. The parent closes the write end, both reads return 0 at the same moment, and both children call `ImportCountryData()`. Both must exit 0. The store must then hold exactly `256 * 42` records and the text file must be gone. Any duplicate records or a failed child shows up as a test failure.

While I am in these signatures I am cleaning up the API. `ImportCountryData` loses its progress-callback parameter. Every caller here passes an empty `std::function` anyway, so I will drop that argument at each call site. `GetZone` changes from six output parameters to returning `std::optional<ZoneRecord>`, with fields `offset`, `standard_name`, `daylight_name`, `start` and `end`. `FindZone` and `FindCountryField` existed mainly so tests could read positions, and I am removing their uses. In the corrupt-store test, `GetZone(12)` being empty now covers what the `FindZone(12) == -1` check did.

Other callers change with this. `OpenOrCreateCountryStore` returns an optional database instead of filling one in. The delete functions report a `Deletion` value, so tests can tell "absent" apart from "failed" apart from "deleted". When the store is unreadable, the UI now shows a first-start message saying that neither file could be installed. Those are separate tests, but I need to keep them consistent with this file.

Edge cases I want covered: a zones file that is empty, has only line breaks, or has damaged lines imports nothing and keeps the file. A corrupt object store still fails both imports and is left byte-for-byte unchanged. A missing country file still creates nothing.